The header that declares the transaction form is hand-formatted in ways the project's formatter does not produce. Trailing comments in the field struct sit in ragged columns, some padded and some not. A one-line virtual body crams several statements onto a single line. Other sources are being brought into line at the same time. We want this header to match what the formatter produces, so that running the formatter over it is a no-op and future reviews show only real edits, not whitespace churn. Nothing about behaviour should change.

The header declares TransactionForm and its nested Field and DeleteCheck structs, plus a set of Integer flags and guards. The trailing comments in Field drift between two columns. The first two members, attribute and column, have comments placed well past their code. The group from screen through shownText uses the same column as those two, and invalidDateTitle breaks even that. The members in between, typedOnUpdate, locked and source, already align to a wider column. The default checkField is written as a single line holding a cast-to-void and a return. A few other trailing comments, on DeleteCheck::columns, notFound and enterRefused_, use spacing that differs from their neighbours.

No logic is wrong here. The problem is consistency: the formatter now governs the tree, and the sibling sources are being reflowed to its style at the same time. This includes breaking short one-line function bodies, indenting case labels inside switch, and wrapping long argument lists. Leaving this header hand-aligned would mean the next person to run the formatter gets a noisy unrelated change. So I want the header to end up exactly as the formatter would write it.

I prefer running the formatter over hand-tweaking individual comments. It settles the alignment question once, per consecutive block. Attribute and column form their own small block, so their comments tighten to the standard two-space gap. The run from typedOnUpdate to shownText becomes one aligned block. The pair enterRefused_ and ownMessageShown_ aligns together. The checkField body expands onto separate lines. Editing by hand risks choices the tool would later undo.

The care point is that nothing semantic moves. Member order, default initialisers such as guard = QzFalse and notFound = QzTrue, and the virtual signature of checkField must stay identical. Field's layout matters to anyone aggregate-initialising it, and the checkField override is shared by the derived forms. Comment wording, including the Spanish message text "Fecha inválida", must also stay identical.

No test asserts formatting. The real check is that the existing suite still builds and passes unchanged, and that a second formatter run over the file produces no edits.